When one of our windows opens, the keyboard focus often lands on a button, often the first tool button in the tab order, or wherever it was left the last time the window was open. A clerk who starts typing a note or a number then sends keys to that button, and a Space presses it. Each time a window is shown, the focus should go where the window's own show handler put it. If it put it nowhere, or on a button, the focus should go to the box the window names with setFocusOnShow, or else to its first editable input box. Space should never press a push or tool button in these windows.

Today Form::showEvent drops default buttons and sizes the window to its contents, but nothing decides where the focus goes. Qt keeps the focus widget from the previous showing. When there is none, Qt probably gives the focus to the first widget in the focus chain that takes it. In a window laid out like the note window that is a StrongFocus tool button. A clerk who thinks he is in a box and presses Space presses that button.

The focus choice can't go in showEvent. Subclasses call Form::showEvent first and only then set their own focus, so Form can't see their choice from inside it. I am overriding setVisible instead. Before handing off to QDialog::setVisible on a real show (visible requested, not yet visible), I clear the current focus widget, so the focus left from last time doesn't count as a choice. After the call, and only if the window really became visible, I look at focusWidget(). If the window's handler chose something that is neither the dialog itself nor any QAbstractButton, I leave it alone, so a chosen grid stays. Otherwise the focus goes to a named widget if the window set one and it is enabled and visible to the window. Failing that, it goes to firstInputBox. The named widget is held in a QPointer so a deleted widget reads as null.

isInputBox accepts only widgets that are enabled and take tab focus. Line edits, spin boxes (which covers date edits), QTextEdit and QPlainTextEdit count only when they are not read-only. Any combo box counts. firstInputBox walks nextInFocusChain until it comes back to the window. It skips widgets whose window() is a different window, because a tool window's children share the chain but are not part of this window. It also skips widgets that are not visible to the window. Read-only boxes and check boxes never qualify. If there is no input box, the focus stays where it fell.

For Space I use one shared event filter object that eats KeyPress and KeyRelease for Space and Select. I install it on every QPushButton and QToolButton found under the window on each show, so buttons added after the first showing are covered too. Re-installing the same filter probably does not stack copies, but that needs a check. Check boxes are QAbstractButtons too, but I deliberately leave them out, so Space still ticks them. Enter is not touched and stays with the window's handling. Message boxes are not Forms, so they keep taking Space.

The header needs the new static helpers, setFocusOnShow, the setVisible override and the pointer member. The class comment should state the focus and Space rules.

The tests should use a window laid out with a tool button first, then a read-only line edit, a check box, a grid, a text edit and a line edit. They should check the focused widget across two showings. Nothing chosen gives the first input box. A chosen input box or the grid is kept. A chosen button falls back to the first input box. A named box wins when the handler chooses nothing. The tests should also check that moving the focus between showings does not carry over, that Space does not click a push or tool button, and that a message box still responds to Space.